The search test for the main list checks each row's visibility as soon as the search field reads "on". The rows only follow the field a frame later, so the check can fail on timing alone. It should wait until the list has settled and still insist that only the first row is left showing.

Right now the test waits with QTRY_COMPARE until the field's text is "on". It then checks at once that row 0 of cb() is visible and that every later row in kRows is hidden. The field and the rows do not update in the same step: the rows catch up one frame later. So the instant checks race the filter, and they probably fail whenever the rows have not caught up yet.

I could wrap each row's check in its own QTRY, but that means many separate waits. Instead I count the visible rows in a small lambda and wait once, with QTRY_COMPARE, for that count to reach exactly 1. After that, a plain QVERIFY that row 0 is visible pins down which row survived. This drops the per-row message naming the row that failed, which I accept. The later checks stay as they are: rowCount() still equals kRows.size(), because hidden rows are not removed, and shownRows("main_list") is still awaited.